When a sheet fills up and the writer spills the rows onto a new numbered sheet, the new tab is inserted just before the workbook's last sheet rather than next to the sheet it continues. When a workbook has several sheets, the continuation tabs end up away from their source and the data no longer reads in order from tab to tab. A continuation sheet should sit directly after the sheet it continues.

Today NextSheet bumps SheetCounter, builds a numbered SheetName, then calls DeleteSheet and AddSheet. In TDirectExcelWriter::AddSheet the insert position is always one before the last sheet, or 0 when the workbook is empty, so a trailing sheet stays last. That rule is fine for a fresh sheet, but AddSheet has no idea it is making a spill-over sheet. The numbered tab lands wherever the end of the workbook is, so it can end up far from the sheet it continues. I want AddSheet to know which sheet is being continued. I'll record the old SheetName in a protected ContinuedSheet member on TExcelWriter before NextSheet renames, and clear it after AddSheet so ordinary adds keep the old rule.

In AddSheet, if ContinuedSheet is set and IndexOfSheet finds it, I insert at that index plus one. If the lookup fails and returns a negative value, I fall back to the old position. Passing a member rather than a parameter keeps the AddSheet signature unchanged, so other writers that override it probably need a look to see whether they should honour ContinuedSheet too. A test should fill a sheet that sits in the middle of a multi-sheet workbook and check that the _2 tab appears right after it. A second case should cover a chain of spill-overs, _2 then _3. A third should check that a plain AddSheet still inserts before the last sheet.